The environments and deployments commands do not reject a malformed command line. An unknown option or an option given without a value should be reported as a usage error, and the program should exit with status 2. Today the command instead carries on with whatever the flag parser made of the input. The same rule should hold for every subcommand that parses options. While touching these handlers, the repeated hand-written "if not ok, return the error" checks should get shorter, so the error paths read the same way across the command files.

In cmdEnvironments and cmdDeployments, parseFlags returns a Flags value directly, so it has no way to report a problem. Whatever it does with an unknown option or a missing value, probably dropping or misreading it, the subcommand runs anyway. Everywhere else in these handlers errors travel as Status or Result. Each Result is checked by hand with `if (!x.ok()) return x.error();`: for name, current, body, e, items, id and slug. NIMB_TRY already exists but only accepts a Status, because it copies its argument into a `::nimb::Status`. That is why the Result checks were written out.

The fix starts in the flag parser. It should return a Result<Flags> and fail with an error of the new Usage kind, which the error header documents as making the program exit with status 2. Once that is true, every caller of parseFlags has to change, not just the two in this file. The settings, secrets, artifacts and cache handlers parse flags the same way, and probably others do too. I need to go through all of them, because a caller left assigning straight to `Flags f` will stop compiling.

I considered a few other ways to surface the error. parseFlags could throw, but nothing else in the CLI uses exceptions for control flow. Flags could carry an error field, but then every caller has to remember to check it. Writing the check out at each site would add a named temporary and three lines per call. Instead I widen NIMB_TRY to bind `auto&&` to its argument, so it accepts both a Status and a Result. When given a named Result such as `items`, it only calls `ok()` and `error()` on a reference and does not move from it, so `*items` stays valid afterwards. That lets every hand-written check become `NIMB_TRY(x)`. For the flags I add an assign form, `NIMB_TRY_ASSIGN(Flags f, parseFlags(...))`. It declares `f` in the enclosing scope so the rest of the handler keeps using it unchanged.

The assign macro names its temporary with `__LINE__`. Two uses on one line would therefore collide, but each handler here has only one. In cmdEnvironments the call spans several lines, which is fine as long as the temporary's name is consistent within a single expansion. The order of checks stays as it is. requireAuth still runs before flag parsing, so an unauthenticated user with a bad option sees the auth error first. In setEnvironment, the current environment list is still fetched before the body is built, so a failing read is reported even when an option value is bad, as the existing comment says. The `args.empty()` usage message stays a plain errorf. I should check whether it ought to be a usage error too, but that is a separate decision.

For cmdDeployments, the `project` fallback through `first({f.get("project"), c.project})` is unchanged. The only difference is that a bad option now stops the command before the fallback is reached. For cmdEnvironments, the slug lookup runs only after flags parse successfully.

Tests should check that `environments set --bogus x` and `deployments list --bogus` fail with the Usage kind and exit status 2, and that no API request is made. An option given without its value should fail the same way. The well-formed paths, such as list, set with valid options, delete, approve and reject, should produce the same output as before. A small macro test should confirm that a named Result is still usable after NIMB_TRY succeeds on it.